The cycle control's pulse test only checks the pulse animation's settings and that it is removed afterwards. It never checks what the text's scale actually looks like on screen. It should confirm the text swells mid-pulse and returns exactly to normal size, so a pulse that leaves the text scaled wrong is caught.

Right now ClicksAdvanceWrapAndPulse checks that the "pulse" animation has a duration of 0.09 and autoreverses. It then runs the window for 0.2 s and asserts that animationForKey("pulse") is nullptr. This proves the animation object goes away. It proves nothing about the rendered result: a wrong target value, or a removal that leaves the presentation layer stuck at the swelled scale, would still pass.

I plan to split the run into two steps. First I run 0.09 s, which is the peak of the forward half. There I read presentationValueForKey("transform.scale") and expect about 1.2, with a 0.02 tolerance to allow for frame timing. Then I run another 0.11 s, bringing the total to the same 0.2 s as before. At that point I keep the removal check and also require the scale to be 1.0 within 1e-9, because after removal it should be exact. I also replace the old comment with one that explains the two checkpoints. Whether the presentation scale really reaches 1.2 depends on the control code, and I still need to look at that.